When a thumbnail preview cannot be drawn, for example a one-bit picture, the strip shows an X. The reason reaches the error log only while error logging is switched on, which seems to happen mainly during a run. Outside a run the X gives no explanation. The failure should always be logged with the thumbnail id, its file and the cause, and the user's logging setting should be left as it was.

Today BuildPreviewChain formats a line of the form "Thumbnail <id> (<path>) cannot be drawn: <cause>" and passes it to shell::WriteErrorLog. That call probably does nothing unless error logging is on. A thumbnail fails every time it is drawn, so the failure deserves a record even when the global switch is off. I don't want to turn logging on for good, because that would change what else gets written. I also don't want to write to the file directly and bypass the shell's log handling. Instead I save shell::IsErrorLogging(), turn logging on for this one write, and then restore the saved value. Restoring the value I saved, rather than always switching it off, leaves a run that already has logging on untouched.

The existing test turns logging on before building the chain, so it never covered the gap. I'll change it to turn logging off first. It should then check that exactly one line is written, that the line names thumbnail 7 and its path, that the chain stays null, and that IsErrorLogging() is still false afterwards. That last check catches a version that forgets to restore the setting.